Clearing or resizing the per-item figures table in the aggregation is slower than it should be. Each figure is zeroed one at a time through the floating-point unit instead of the whole table being cleared at once. The table should still read as all zeros afterwards, just cleared more cheaply.

ItemFigures gives every member a default initialiser of 0, including the four Extended figures. That makes its default constructor non-trivial. A vector resize or a value-initialised table then constructs each element member by member, and each Extended zero goes through the floating-point unit. If I drop the initialisers, the struct becomes trivially default-constructible. Value-initialisation (`ItemFigures{}`, vector resize) still zero-fills it, and the compiler can do that in one sweep. I'll add a comment saying this is why the initialisers are gone, so nobody puts them back.

The catch is default-initialisation. A plain `ItemFigures x;` now leaves the members indeterminate. UpdateItems declares `ItemFigures written;`, so that becomes `written{}`. The other declarations of ItemFigures probably need checking too, and new-expressions without braces as well. A test should pin down that a resized table and a `{}`-initialised value read all zero figures and first/last indices.